The number-token readers treat a carriage return on its own as white space, so "1<CR>4.0" reads as the two numbers 1 and 4.0. The text-file layer is also changing so that a CR with no LF after it is kept as a byte. A lone CR should make the token it sits in, or the token that should stand there, malformed. It must never join two numbers or split them. Only CR LF counts as a line end.

Right now `read_token` reads with plain `fgetc`, and `is_space` accepts '\r' along with blank, tab, LF, FF and VT. Any CR therefore ends a token or is skipped before one. That was harmless while text-mode reading turned stray CRs into "\n" anyway. Once the file layer passes a lone CR through unchanged, "1\r4.0" would quietly become two valid numbers. I want it refused instead, so I'll take '\r' out of `is_space`. Simply dropping it is not enough, because a CR LF pair read through a byte stream must still count as one line end. So I'll add a small read step that peeks after a CR: if an LF follows, it returns the LF. Otherwise it puts the peeked character back with `ungetc`, unless it was EOF, and returns the CR as an ordinary, offending character. I'll use it both for skipping white space and inside the token loop.

The edge cases are a CR at the very start of a token, a CR at the end of the file, a CR straight after a complete number, and CR CR LF. In CR CR LF the first CR is lone and fails its token, and the pair after it is still a line end. The integer tests should pin {BAD, 4} for "1\r4.0", {BAD, 5} for "4.0\r5", {BAD, 7} for "\r7", {BAD} for "7\r" and {BAD, 4} for "3\r\r\n4". The real-number tests should show "2.5\r" and the mixed inputs failing. The header comment describing which white space is skipped also needs updating.